The hidden service browser is no longer a web-engine page, so the helper that watches the main window and announces events no longer builds or works. It must still announce a shown request and the upload report. It must also announce the first request when that request is already on display before the helper finds the window, which happens now that the request is fetched first.

Today, once the helper finds the frmMain window, it announces "request shown" on each requestShown signal. It also connects to the QWebEnginePage that hiddenBrowser() returns. When loadingChanged reports LoadStartedStatus for a URL whose path ends in /up/user_up.php, it says "report" with m_sinceUp.elapsed(). hiddenBrowser() now returns a ServiceReader, so that connection has to move to the reader's navigated(id, url) signal. That signal has no load status to filter on, so only the path check remains. I assume navigated fires once per GET, which keeps the report from being said twice; that still needs a look in the reader.

The reader is made and asks for the first request before the panel's profile and page exist. Because of that, requestShown can fire before the helper locates the window, and the announcement is lost. Right after connecting, I check currentDownId() != 0 and say "request shown" once for a request already on display. A test should pin down two things. A request shown before the window is found is announced exactly once, and an upload still produces one report line.